Adding parts to the auto-mult engine and removing them both get slow as the number of groups grows. A new part is checked against every group in turn. A removal list searches all the groups again for each part it names. Large jobs should add and remove parts without that per-group and per-part rescanning. Grouping rules, duplicate handling and the order of the remaining groups and parts must stay as they are.

Today AddPartToList walks groups_ and calls Accepts on each group. Accepts compares the part's length with the first part's and calls HasSameTools, and HasSameTools does a Find per tool. Adding many parts is therefore quadratic in the number of groups. RemoveParts loops over the listed parts, and for each one it scans every group's RemovePart and then RemoveAt. That is parts times groups times parts-per-group, plus the array shifting on each removal. The fix is to give each group a comparable key: the exact length plus the sorted tool indexes. A part keeps each tool once, so sorted lists compare as sets. A map from key to group then replaces the linear Accepts scan. It has to be kept up to date when an emptied group moves to removedGroups_.

For removal, I turn the list into a set and make one pass over the groups. Each group takes out the listed parts it holds in a single stable partition and returns them in held order. Parts listed twice still come out once. Accepts, RemovePart and HasSameTools go away. The tests should compare keys instead of calling Accepts. They should also check that removing the middle of three parts returns exactly that part and that the same call again returns nothing. Finally they should check that the quantity drops to 3 and that the first and third parts keep their order.